The application test form has no printed guides inside its reading fields. Because of that, the dropout path cannot be checked where it matters most: removing form print that sits inside a field while the handwriting stays. The form needs an option to print such guides: a dotted line in the name, 年/月/日 in the date of birth, and 円 at the end of each amount row. The existing form must stay the same.

Today `application_form(int dpi)` draws rules, grids and captions, collects the fields and base marks, and returns. Nothing it prints lies inside a reading field. A dropout test would therefore only see form pixels on the rules around the fields. It would never see printed marks that share a field with the writing. I plan to add a `bool guides` parameter that defaults to false in the header. With the default, every existing caller and dictionary gets exactly the same canvas, so there is no separate form builder that could drift apart from this one.

When `guides` is true, and before the return, I draw these guides in millimetre coordinates. There is a dashed hline at y 39.5 with dash 0.3 and gap 0.6. The date captions go at x 95, 125 and 155, at y 74.5. The 円 captions sit at x 189 on rows r = 1 to 8, at 108 + 8r + 1.8. The glyphs must sit within the field boxes, and they must not overlap the fill so badly that erasing them also erases the writing. The new dropout test should check three things: the guide pixels inside fields turn white, the fill pixels stay black, and pixels far from the fields do not change, across all scan cases and at 400 dpi.